When the desktop session logs out or shuts down, the main window can end without closing normally, so settings and recent files changed this run are lost. Also, pressing Enter in the main window does nothing; it should act like "&Add..." unless a text field or a focused button should take it.

As far as I can tell, TfrmMain stores its settings and the recent-files list only when it closes, probably in closeEvent. When the session manager asks the application to save and then ends it, that close path may never run, so the work is lost. I want a SaveSettingsNow that stores the same things closing stores, without closing the window, and that is called from the session manager's save request, wired up in the implementation. A session can ask to save more than once, and the window can still close normally afterwards. So I keep a record of what was last written, and each later save writes only what changed since then. That way a normal close after a session save does not rewrite everything, and it does not undo anything.

QMainWindow has no default button the way a dialog does, so Enter does nothing today. I override keyPressEvent with three rules. Enter triggers "&Add..." in general. If a button has focus, Enter presses that button. If a text field has focus, the field keeps Enter.

Tests should check that:
- a session save writes settings and recent files while the window stays open;
- a second save writes only the values that changed;
- Enter starts Add, presses a focused button, and is left alone inside a line edit.